Undoing a file the fix created decides whether the file at that path is still the one we wrote by comparing only its device and inode numbers. Inode numbers are reused as soon as a file is deleted. If the user deletes our file and something else is then saved under the same name, that new file can get the same inode, and undo would move it to the trash. Undo must only ever remove the exact entry the fix created, and it must keep treating an already-deleted file as undone.

Today `UndoJournal::created` lstats the new file and its parent folder and stores two dev/ino pairs in `Created`. `undoCreated` lstats the path again. If nothing is there, it reports success only if the parent folder still has the recorded dev/ino. If something is there, it trashes the entry only if `sameEntry` matches the stored device and inode. The weak point is that dev/ino is not a lasting identity. Once our file is unlinked, the file system may hand the same inode to the next file created, and the name check plus inode check then passes for a stranger's file. Zero is also a possible recorded value: if lstat failed at creation time, the fields stay 0 instead of clearly meaning "unknown".

What separates two lives of one inode number is the birth time. I plan an `Identity` struct in the header holding device, inode and an optional birth pair of seconds and nanoseconds, with a defaulted `operator==`. I'll fill it with `statx` using `AT_SYMLINK_NOFOLLOW`, which keeps the current lstat behaviour of not following a final symlink. I'll request `STATX_INO | STATX_BTIME` and build the device from `stx_dev_major/minor` with `makedev`. That needs `fcntl.h` for `AT_FDCWD` and `sys/sysmacros.h`. I'll read the birth time only when `stx_mask` reports it, because not every file system keeps one. Where it is absent, the comparison falls back to device and inode, which is no worse than today. I prefer this to comparing mtime or size: those change when the user edits our own file, and undo should still recognise that file afterwards.

`Created` will hold `std::optional<Identity>` for the file and the folder. A failed capture is then nullopt, and `sameIdentity` treats it as "not ours" instead of matching against zeros. The empty-path branch keeps its meaning: the file is already gone, so undo counts as done only if the folder is still the same folder. It now compares against the folder's full identity, birth time included. `sameEntry` stays for `undoTrashed`, and other callers of `Created`'s old fields probably need a look.

Tests should pin down several cases. A created file undoes to the trash. A file deleted and recreated under the same name is left alone, even when the inode is reused; this is hard to force, so comparing against a hand-built `Identity` with a different birth time is the practical check. A missing file with an intact folder reports success. A replaced folder reports failure.